The journal window's "Покраска" button (Button7) does nothing. Operators need it to open the painting-operator dialog for the journal's current day, so that they can record the painting operator without leaving the journal. When that dialog closes, the journal grid should show any changes at once, and the user should keep their place in the list rather than jumping back to the top.

At present connectWindows in TForm1 wires the journal's action buttons (copy, delete, the double-click toggle) and the menu items, but Button7 is never connected. The shell now creates forms.Form33 next to Form134, so I can hook the button up. I follow the pattern already used for Form18: I only wire the button when forms_.Form33 exists, so a missing form leaves the button inert instead of crashing.

The handler, Button7Click, first calls loadTypedDate. That way a date the user has typed but not yet committed becomes the journal's day, and then Form33->run gets this and day(). After the dialog returns, I call currentQuery().reopenKeepingPosition() so the grid reflects any changed rows without losing the cursor. I have to include tform33.h and declare Button7Click in the header. While I'm in connectWindows I'll also join the SummaryReportsItem call onto one line. A test should pin down three things: the dialog receives the typed date, the grid is reopened afterwards, and the selected row survives the reopen.